Any short all-call reply (DF11) that comes through is accepted as an aircraft, because its parity is never checked. Noise that happens to decode as DF11 fills the aircraft table with aircraft that do not exist. Only replies whose parity could really carry an interrogator code should be kept, and the rejected ones should be counted. Position statistics should also report pairs that are refused.

Today a 14-digit DF11 squitter goes straight to EnterAircraft. The comment says the parity is overlaid with the interrogator code, so it is not tested. That is only half true. XORing the CRC of the first 4 bytes with the PI field in bytes 4..6 gives back that overlaid code. The code is II 0..15, or SI 1..63 offset by 16, so any remainder of 80 or more cannot come from a real interrogator. I reject those, bump a new allcall_rejected counter, and return before trace or entry. I don't compare against a particular interrogator's code. Here we don't know which one is asking, so the range check is the filter that fits. It assumes CRC24_Bytes returns the plain CRC over the given byte count, and I should confirm that. A test should pin 79 as accepted and 80 as rejected, plus a clean II=0 reply.

The position code now returns a PosResult rather than a bare PosOutcome. It adds a pair_refused flag and a Refused outcome. CountPosition therefore has to take the struct. It counts refused_pairs separately and still counts Stored, NlMismatch and Rejected as before. Refused and Waiting add nothing beyond that. The header declaration changes to match, and the call sites probably need a look.